Several descriptor source files each define their own private overflow-checked arithmetic for shape extents: saturating add, saturating multiply, and the product of extents with DYNAMIC and zero handling. These copies can drift apart. One shared definition should serve them all, with the same behaviour everywhere.

The composite file has its own anonymous-namespace `saturating_add` built on `__builtin_add_overflow` that clamps to the uint64 maximum. The shard bounds check open-codes the same clamp. The layout file keeps another copy, along with `saturating_mul`, `has_dynamic_extent`, `element_count`, and a hand-rolled product over the paged-layout factors. Since the other files are moving to a shared `core/descriptor/shape_math.h`, I drop this local helper and include that header. The composite code should then pick up `saturating_add` from the `quilix` namespace.

I need to check that the shared `saturating_add` has the same signature and the same saturation value, so that volume sums keep clamping at 2^64 − 1. I also need to check that no name clash is left with anything else in this anonymous namespace. The `<limits>` include may no longer be needed here, but it still needs a look. Tests should pin down the saturation at the maximum and ordinary sums below it.